Grid column headers too wide for their column are cut off mid-word, so they can read as a different word, which is worse in languages with long words. A wrapped header in a one-line header row also loses its second line with no sign. Wanted: a cut header shows plainly that it is shortened, and its hint gives the whole header text above the column's help text.

Today PaintPlainCellText takes the single-line path only when the text is one line and the cell is not WordWrap. Header cells are clipped like any other cell, and only get DT_END_ELLIPSIS when FEnhTextSize is set. A wrapping header in a row about one text line high draws its first wrapped line and silently drops the rest. So for a header that is one line of text, I stop wrapping when twice the text height exceeds the rect height. I then end the text in an ellipsis I measure myself, at a width that leaves room for the filter glyph. I also record in a set keyed by real column and row whether the cell was cut at its last painting. I can't rely on the DrawText flag alone, because the hint needs to know whether the text was cut.

In FillCellHint, after the grid's own hint handler runs, a fixed row whose header is marked cut gets the stripped whole text. If the hint is empty or equals that text, the whole text stands alone. Otherwise it goes on its own line above the existing help text, so it is never shown twice. The mark must be cleared when a header fits again, so widening a column or changing the text removes it. The existing header-hint test has to expect the prefixed form for cut columns. A new test should pin down that short headers like "Type" stay uncut with their plain hint, while long ones like "Time Send" are marked cut and hinted whole.